When rows are owed, a band counts as done as soon as all its rows arrive, even if no end message for it has come yet. A job can then finish while farmers are still busy with those rows, and they carry that work into the next job. A band should be done only when its rows are in and its end message has also arrived.

Today BandTally::DoneLocked reports a band done differently depending on SetRows. Without owed rows it is done once reported. Once rows are set it checks only that MissingLocked(owed_[i]) is empty and ignores reported_[i]. So the last row landing completes the band, and with it possibly the job, before the farmer's end message. I will require both: reported_[i] and no missing rows. I will not gate on the end message alone, because an end with rows missing must still complete nothing. The header comment on the class and on Done needs rewording to say "reported, and every owed row arrived".

A test should set rows, push only part of a band, and send an end: not done. Pushing the last row then makes it done. A "Failed" report must never count as an end. A later clean end completes the tally, and Failures and LastFailure record the failure. I should also check the order where all rows arrive before the end message: the band stays not done until the end comes. The existing test for "a band is done on its rows alone" probably needs a look.